Sequencer::pull is given a maximum number of steps, but it can do more work than that. The cursor may read through meta events, which use up the budget, and pull still delivers the event it reaches afterwards. Callers need pull to stay within its bound every time, and every event must still arrive once and in order on later pulls.

In the pull loop, cursor_.peek(steps, max_steps) is handed the step counter and the bound. It probably advances steps past the non-event items it skips, such as meta events. When it returns, the loop checks only for a null event and for e->ms > until_ms. So if peek has used the whole budget reaching an event, the loop still calls take and increments steps again, and the count goes past max_steps. The fix is to also break when steps >= max_steps after peek. The event is left unconsumed, so the next pull finds it again. I prefer this to relaxing the bound, because the bound is what keeps huge single-instant runs pumped in parts, as the million-notes test relies on. I should still check that peek keeps its place, so that the meta items it passed are not counted or re-read on the next call.

The test builds a track with two text meta events at delta 0, a note-on, and then a note-off at 0x60. It pulls ten times with max_steps 2 and an unlimited until_ms. It asserts that each call returns at most 2, and that the collected statuses are exactly 0x90 then 0x80, with no duplicates or losses.